The "empty spot" placeholder thumbnail is drawn inline inside the text-frame controller. That controller also owns the font-size search, the narrow-font choice and a size cache for it. Other editors that need the same placeholder cannot reuse any of this. The drawing should become a shared piece that any editor can call, and it should look the same as it does today.

Today ShowImageSpot fills imageSpot_ with placeholderColour for the LED type. It then picks a narrow family (Arial Narrow or Liberation Sans Narrow if installed) and caches the size that GetFontSize returns in thumbnailSizeKey_ and thumbnailSize_, keyed on the text and LedX by LedY. Finally it draws the translated tEmptySpot text in black, centred horizontally at the ascent. GetFontSize and Get_TextWidth are declared in the controller header even though they are only about the thumbnail. I am moving all of it into a new editors/core/SpotThumbnail header, with a single spotPlaceholder(width, height, QColor, text) entry point. The controller converts its TColor through colorRed, colorGreen and colorBlue. The two cache members and the QPainter, QFontDatabase, QFontMetrics and FrameBitmap includes leave the controller.

I still need to check whether anything else calls GetFontSize or Get_TextWidth, and whether the cache moves too. A test should pin the size rule: the largest size that fits the display, less two, always within 1..200. It should also check that an empty text or a display of no size still ends, and that the pixels match the old output.